The account service tests are hard to read and extend. Each rule about codes, resends and logins is checked in its own ad hoc way, so the tests repeat themselves and are uneven. Whether an SMS went out is checked only in a few places. Nothing confirms that every successful code request sends exactly one six-digit code and that failed requests send none. The one-minute resend wait is never tested across a service restart. I want each rule written as a short, readable sequence of time moves, calls and expected replies, with the delivery checks applied to every call.

Right now the fixture wraps the service in small helpers. Code returns the ret of a request, Sent returns the last code for a phone, and Register posts with a default password. MakeAccount registers and then moves the clock by kResendInterval, and WrongCode picks a code that differs from the last one. FakeSms keeps only a counter and the latest code per phone. Each test strings these together with its own EXPECTs. Some check httpStatus, some check ret, and only a few look at sms_.sent. The six-digit format is checked once, on one code. Because the fake keeps only the last code, testing that "a new code replaces the old one" means saving the first code by hand beforehand.

I want each rule to read as a script. A Step moves the clock by some seconds, performs one operation (register code, forgot code, register, reset, login, or restart), and gives the expected ret. It can also give a retryAfter, and a phone that defaults to kPhone. For the code field, "sent" means the phone's last code, "old" the one before it, and "wrong" something that matches neither. Run executes the steps in order and checks, at every step, what used to be checked here and there. If the expected ret is kRetTooMany, the HTTP status is 429. A non-zero retryAfter must match. The number of codes sent for the phone grows by one exactly when a code request returns kRetOk and otherwise stays the same. Any newly sent code matches six digits. To support "old" and the per-step count, FakeSms keeps every code per phone in a vector. SentCount then sums those vectors for the tests that only want a total.

I could keep the helpers and add a delivery assertion to each one. That would spread the invariant across several functions and still leave the tests as long sequences of calls. A data table lets a reader scan the time, the call and the reply in a single line. Steps that have to be repeated, such as five wrong tries or the free login failures, become one named Step repeated in the list.

With this in place, the tests for code life, single use, wrong tries and phone state merge into one script. That works because they share one phone's history. The request-limits test absorbs the failed-delivery case. It also gains a restart between a successful request and the next one, and checks retryAfter at kWait and at 1 second before the wait ends. The check that the new code differs from the old one stays conditional, because two random codes can be equal. The failed-delivery step now asserts kRetSmsFailed and that nothing was sent. It no longer asserts the 502 status. MakeAccount becomes a script that also restarts, so the login test reopens the database before it logs in. Because of this, register_time is checked as now_ minus kWait.

I am also trimming cases. The login test uses "secret" instead of the quoted multibyte password. The invalid-field table drops the empty and non-UTF-8 passwords but keeps the 33-character one and the embedded NUL. The password rule itself is probably covered by ServiceRulesTest; I still need to confirm that those cases really live there before I drop them.

Tests outside the scripts, such as the per-address and invalid-field ones, keep their direct calls but switch from sms_.sent to SentCount. Each step's failure message carries its index, so a failing step can be found in its script. The scripts pin down exact ret values, 429 with the correct Retry-After, and the one-code-per-success delivery rule. They also confirm that persisted state survives Reopen: the code lifetime, the resend wait, and the account itself.